The condition in Styles::ReadProperties that lists the style property element names is wrapped one name per line, narrower than the project's formatting width. The TableReader class also has a stray extra blank line before its private section. Reformat both to match the project's formatting style, keeping behaviour unchanged, so automatic formatting checks stop flagging these spots.

Today ReadProperties walks the children of the current element until it reaches the matching end tag at the same depth. For any start element in the style namespace named text-properties, table-cell-properties, paragraph-properties, table-column-properties, table-row-properties or table-properties, it copies every attribute into the Properties map. The six xml.Is checks are each on their own line. That is probably just hand wrapping that differs from what the formatter produces at the configured column limit. I will join pairs of checks onto one line wherever they fit and leave the rest wrapped.

The condition has to stay the same in meaning. It keeps the same six names, the same namespace, the same order and the same short-circuit ||. In TableReader I only drop the duplicated blank line before "private:". There is no new behaviour to test, so the existing style-parsing tests should still pass, and a formatter check over both files should report no differences.